The looper's stress test drives the plugin from an audio thread, two automation threads and a user-interface thread that switches programs, renames them, taps and presses keys. It never touches the editor or the file paths, so races there go unexercised. The editor can open and close while its refresh timer runs on its own thread, and a host can save or load the loop while audio plays. The stress run should cover both: editor use and closing, plus saving, reloading and offering damaged or missing files. Afterwards, every open must succeed, no refresh timer may outlive its close, and no damaged file may load.

Today the stress test starts an audio thread, two automation threads running runAutomation with different seeds, and a user-interface thread. runUserInterface picks one of six actions: programs, names, taps, keys and indexed program names. All threads stop on one flag, and afterwards the test checks the audio fault string, the block count, that MIDI was sent, and that the host callback saw no fault. The header comment still speaks of one automation thread and never mentions the editor or files. Both are live entry points with their own concurrency, and neither is under load.

For the editor I want the UI thread to sometimes hand off to a helper that opens the editor through effEditOpen when there is no frame. When a frame exists, it sends effEditIdle, sometimes clicks and drags a random point on it, and now and then closes it with effEditClose. Going through the dispatcher, not calling the editor directly, keeps this close to what a host does. After each close I check isTimerRunning on the editor, because a timer that outlives its frame is the race I most care about. Opens and refused opens get counted. The load and save buttons in the top-right corner must not be clicked, since they would open a dialog and wait for a person. That means excluding points with v under 30 and h over 340. Growing the switch to eight cases gives the editor two slots out of eight. When the loop ends, the thread closes the editor so no frame is left behind.

Clicking the tap button or the about screen makes the editor report their command indexes through audioMasterAutomate. The host callback's check that the index is below kNumParameters would then report a false fault. I widen it to allow indexes up to kAboutTag. This probably relies on that tag being the highest command index, which is worth checking.

For files I add a thread that calls writeWav and loadWav on the effect. It saves, reloads the saved file once a save has succeeded, tries damaged files, and sometimes sleeps. Before the run I write the damaged files into a fresh temp folder: a cut header, a RIFF with a data chunk size far past the end, and random bytes. I also pass a name that does not exist. None of these may load, so I count any that do. The folder name gets a random suffix, and the folder is removed at the end.

Shutdown order matters now. A load probably hands the new loop to the audio thread and waits for it to be taken. If audio stopped first, the file thread could block forever. So audio gets its own stop flag and is joined last, after the file thread.

Creating a real editor frame is probably unreliable under emulated Wine, so the test returns early there, using the helper from the editor test fixture. It asserts the editor exists before starting. Beyond the existing checks it expects more than one open and no refused opens, no timer still running after a close, at least one save and one reload, and zero damaged loads taken. The summary printout also reports editor opens, saves and loads.